Running `erase` with neither --channels nor --counters given still connects, stores an empty erase and restarts the device, and nothing is actually cleared. That invocation should be refused as a usage error before the device is touched, with a message saying what to pass.

In `run_erase`, the --channels and --counters lists are parsed into tick sequences, and a malformed list already returns kExitUsage. After that the code goes straight to `context.connect_device(true)` and on to storing. If neither list has any entry set, it still connects, stores nothing useful and restarts the device. That is a needless reset that the user probably did not mean. I want to check after parsing but before connecting, so the refusal never reaches the link.

A simple "was the option given" test isn't enough. Something like an empty list could parse without setting any tick, so I look at whether any tick is true, using `std::find` for `true` in each sequence through a small generic lambda, since the two containers may differ in type. That needs `<algorithm>`. The message goes to `context.err` in the same "qv82hs-cli: erase:" style and returns kExitUsage. A test should run erase with no lists and expect the usage exit and no device contact, and it should confirm that one ticked channel alone still proceeds.